The signature set search can only keep the same number of matches for every pattern. Anchored entries have to look at every place their pattern matches, so they can keep the ones where the anchors hold. Plain entries need only the first match. Each pattern in one search should be able to keep its own number of matches.

Right now FindSignatureSet and FindSignaturesOneByOne take a single size_t listed. ScanBlock passes it to Record, and FindOnItsOwn uses it for every pattern alike. An anchored entry's match only counts where its anchors hold. Deciding that needs every matched address, not just the first few. A plain entry still wants only one. With one shared limit, a caller would have to ask for everything for the whole set, or run anchored entries through their own search. Making it a vector indexed like patterns, with SIZE_MAX meaning "every match", avoids both.

The header, both implementations, ScanBlock, the benchmark and the tests all change together. Callers have to give one limit per pattern. The benchmark should build it the way the resolver does: 1 for an entry without anchors, SIZE_MAX for one with them. The randomized test should mix SIZE_MAX with small limits across patterns and still demand the same answers from the set scan and the one-by-one scan. The block-order test just passes {2}.